The window classes still carry opaque form-style names such as frmComms, frmShowConnecting, frmProgress and frmMain. Readers have to guess what each one is. The windows should have descriptive class names, with headers named to match, so that code, comments and tests read plainly.

This header defines InstrumentView, the seam that instrument procedures use to show windows. Its comments refer to the windows by the old names: frmMain is the implementer, frmComms is the port chooser, and there are frmShowConnecting and frmProgress. The header declares only virtual no-op hooks and names none of those classes in code, so the work here is only comment text. I'm renaming the classes themselves across the project: PortChooser, ConnectingWindow, ProgressWindow and MainWindow, along with dialogs such as NmeaMonitorWindow and NmeaSelector. The comments here should name the same types, or they will point readers at classes that no longer exist. The hook names like showPortChooser and setConnectingCaption already describe behaviour, so they stay as they are.

Other code has to change in step. LinkWindows needs its forward declarations, its QPointer members and its accessor return types updated, and its includes moved to the new headers. The window tests and the fixture tests need their types and includes updated too. The label comments (lblCommsPort and the others) name widgets, not classes, so I leave them alone. Nothing behaves differently after this. The existing tests on window titles, captions and port selection should pass unchanged once they compile against the new names.